The comment on ReceiveTimeouts says that a context's disconnection seconds end a silent connection. They do not: the context only stores them. Readers then misjudge what takes down a silent automatic TCP path. The comment should say what the class really does, and what actually ends such a path.

ReceiveTimeouts only keeps two atomics. Set stores disconnectionSeconds and flag, and nothing in the class starts a timer or ends anything. The class comment half admits this: it says that the protocol reading a connection applies the values. But the Set comment plainly says that that many seconds of silence "end the connection". Someone reasoning about path lifetimes and back-off from that line would expect a silent peer to be dropped by these values. The code gives no such guarantee. What actually ends a silent automatic TCP path is the transport's keep-alive, and a peer that answers keep-alive probes counts as live even if it never sends data.

Since the new back-off notes elsewhere list keep-alive among the ways a path ends, I'm rewriting both comments so they agree. The class comment should say the values are kept and not acted on here, that a protocol "may" give the connection up, and that keep-alive is what ends a silent path. The Set comment should say it starts no timer. The behaviour stays the same, so no test is needed. Whether any protocol in fact reads these values still needs a look before I say more than "may".